In Oracle, a query such as `SELECT 7, COUNT(*) FROM T GROUP BY 7` groups by a constant and returns one row covering every row. Our SQLite translation instead reads the bare 7 as the position of a select-list item, so the answer differs from Oracle's. We want Oracle's single-group result.

The header of this rewrite file lists, in order, what each pass does to the tokens. The ORDER BY null-ordering rule comes just before the CHAR-padding rule for literals. Nothing yet handles a number standing alone as a GROUP BY item. SQLite takes such a number as an ordinal into the select list, while Oracle treats it as a constant expression that puts every row into one group. I will make a bare numeric GROUP BY item into a text literal ('7'). SQLite does not read text as a column position, and a constant of any type still yields one group. Dropping the item would not work: GROUP BY would then be empty, or the comma list would be broken. Only a lone number should change. Something like `GROUP BY 7 + A` or a number inside a call is already an expression and must stay as it is.

The new pass needs a declaration next to the others and a numbered entry in the header comment, placed between 9 and 11. dialect_rewrite also has to call it after null_ordering and before blank_padded_literals. A test should check that `SELECT 7, COUNT(*) FROM T GROUP BY 7` returns "7,3", one group over the three rows of T.